The unit entry changes values that it has not been asked to change. When the program sets a value outside the typed-value limits, the entry shows it held at a limit. A panel that reads the value back then silently alters the plan. The limits are also read in whatever unit is on screen, so "6 m" passes a 500 cm maximum untouched.

What I want is this. Values the program sets are shown exactly as given and never held at a limit. They appear in the unit the user last typed when that shows them exactly, and in another unit when it does not. Numbers the user types are held within limits, and those limits are in the default unit whatever unit was typed.

Today every path goes through a single Commit(). Commit() runs Clamp(Valeur) on the number in the current unit, before the effective unit is even settled. SetValue, SetValueInt and the constructor go through it just like Enter, focus-out and the arrow steps. FormatValue clamps a second time. So SetValue(6000) on a 500-maximum entry becomes 500,00 cm, and ValueInt() no longer returns what was set. And because Clamp compares raw shown numbers with ValueMin/ValueMax, "6 m" is measured against 500 as if it were centimetres. That is why it gets through.

I'll split who clamps from who shows. Commit takes a flag, borner. The user paths pass true: returnPressed, focus-out in eventFilter, Pas, and SetValueStr, which carries a typed string. The constructor, SetValue and SetValueInt pass false. Clamp then takes the unit. It converts each limit from the effective default unit through the base into that unit. It compares the number as given, so a zero maximum still wins over the minimum. An empty unit, an unknown unit or a missing Base takes the limits unchanged. Clamping after EffectiveUnit has settled the unit means the conversion uses the unit actually shown. FormatValue stops clamping altogether, since display should never move a value. I could instead have clamped everything in base units. But converting the limits into the typed unit keeps the user's number and unit intact ("6 m" becomes "5,00 m", not "500,00 cm").

Showing exactly also means rounding. 1234 base units in metres with two decimals would display 1,23 m, which is not the value. So SetValue first picks a unit through a new UniteExacte. It formats the value in a candidate unit and reads that text back. It compares the result with x to a relative tolerance of 1e-9 against max(1, |x|). It tries the current unit first, then the effective default unit, then Base's default unit, and falls back to the current unit when none fits. A quarter millimetre shows only in millimetres. Zero below every minimum just shows as 0,00 cm.

The fuzz harness calls Clamp and has to pass the parsed unit. The rules tests need updating. Clamp gets a unit argument, and FormatValue(600, "cm") now gives 600,00 cm. New tests should pin the limit conversion for m, mm and an unknown unit, and UniteExacte's choices. The widget tests should expect "6 m" to commit as 5,00 m and "0,2 m" to stay. They should also check that program values above the maximum, below the minimum in metres, or rounded in metres are shown exactly, with ValueInt() equal to what was set.